Several sources, including this benchmark file, are not laid out the way the project's formatter now lays them out. Wrapped call arguments and brace-initialiser lists break at different places than the formatter would choose, so running it over the tree produces unrelated churn. Any format check would also flag these files, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL, the same bound values in the same order, and the same query settings.

In the benchmark's fixture, the seeding loop calls executeBound with the statements handle, a multi-line INSERT into CHARACTER_TABLE, and a braced list of six BoundValue::ofText arguments. All of these are aligned under the opening parenthesis, and the first value's expression is split over two lines. Further down, SortedListAgainstPlainSort builds its sorted query by passing makeCharacterListQuery a braced initialiser holding the shown columns, an empty middle member and the {column, SortDirection::Ascending} sort. That initialiser is squeezed onto one continuation line after a break at the open parenthesis. Neither layout is what the formatter produces with the current settings, which is probably why it now wants to touch these lines.

I will take the formatter's output as it is and not hand-tune it. The executeBound call moves to one argument per line, indented from the call, so the first bound value fits on one line. The makeCharacterListQuery result goes on a line after the equals sign, with each member of the initialiser on its own line. The same pass also reflows other files: aligned trailing comments in the RosterCharacter struct, a test's vector of folder/date pairs and its EXPECT_EQ calls, and the list command's help string. I am not editing any of it by hand. Hand-adjusting would only drift again on the next format run. Leaving these files out of the reformat would keep the checker noisy.

Only whitespace and line breaks may change. I need to check that no string literal is split or joined differently. Adjacent literals in the INSERT text still concatenate to the same SQL, so the statement is unchanged. The bound values must stay in the same order, since the VALUES placeholders are positional. No new test is needed. The existing benchmark and the list-command test should build and run as before, and running the formatter a second time over these files should leave them unchanged.